When the box garbles an answer or stays silent, the engine still records a point. In the automatic point mode this produces a false point at the bottom of the range, and the read-out jumps to that bogus value. A failed read should give no value: the input keeps showing its last good reading, and no point is taken from it. Entering a point by hand right after a failed read should be refused with the usual error word. In a sweep, a step whose read failed should keep its place on the ramp as a gap, so the ramp does not shift.

When a sweep finishes, the box should go back to being polled at the point modes' pace, not at the last step's interval.

Today `RecordPoint` refuses a point, besides when the arrays are full, only when an active channel's `valeurLue` is NaN. In practice that mostly means the keyboard channel still being typed. The live reads on the other side turn a garbled or silent answer into a code, probably zero, and overwrite `valeurLue` with it. So the check never sees the failure. The read side is being changed to keep the last value and mark the slot in `m_readFailed` instead. That means `RecordPoint` has to treat "NaN or marked failed" as having no value. I put that test in a small lambda so the refusal loop and the store loop agree. The refusal path stays the same: the error word for any channel other than the keyboard, then false.

Sweeps need different handling. If `SweepStep` is refused, the recorded count does not advance and the next output code repeats, which shifts the ramp. So I give `RecordPoint` a `missingAllowed` parameter, defaulting to false so the point modes keep refusing. With it set, a failed non-keyboard channel passes the check and is stored as a quiet NaN. The graph should draw it as a gap and the table should leave it out; whether the table really skips NaN still needs a look. The keyboard channel stays exempt from `missingAllowed`, because an empty entry there means the user is not done typing. `valeurCourante` is still taken from `valeurLue`, which is now the last good value.

Separately, when the sweep reaches `Finished` I reset the timer to `kIntervalPointModes` so polling does not stay at the step's `Deltat`. The tests should check three things. A garbled read in automatic mode adds no point and leaves the read-out at its previous value. A manual click after a garbled read is refused. In a sweep, step zero holds NaN for the failed channel while the output column and the step times remain correct, the times survive `ApplyConfiguration`, and the timer interval is back to the point-mode pace.